Queuing an asynchronous save of a VM's bundle or metadata still looks at the disk on the GUI thread, to check that the bundle's folder is there. On a slow or just-unplugged disk that look can stall the window. The UI thread should not touch the disk when queuing these saves. A save of a VM the store deleted must still be refused at once. A save of a listed VM whose folder has gone must still be refused, and must never recreate the folder. Saves must also keep the order they were asked in.

Today `updateBundleAsync` and `updateMetadataAsync` both start with `refuseVanishedBundle`. That function does two things. It checks `m_deletedIDs`, which is in memory only. It also stats the folder with `QFileInfo(bundle.bundleURL).isDir()` for any bundle the store still lists. The stat runs on whatever thread queued the write, usually the GUI thread. Yet the worker-side `write` lambdas already call `refuseMissingFolder` just before writing. So for the asynchronous paths the folder check on the calling thread is redundant, and it blocks.

I'll split the check. A new `refuseDeletedBundle` covers the deleted-ID part and touches no disk, and the async paths call only that. Whether the folder is still there is then decided on the worker, at the moment of the write. That is also the more accurate moment, since the folder could vanish between queuing and writing anyway. The synchronous `refuseVanishedBundle` stays for writes done on the calling thread. It calls `refuseDeletedBundle` and then tests the folder with `FileOperations::isFolder`. I expect that helper agrees with what the worker-side check treats as a folder, but I want a look at whether it follows links the same way `QFileInfo::isDir` did. I'd rather not move the whole check onto the worker before queuing. An extra hop would reorder writes relative to each other, and keeping that order is exactly why the queue exists.

`bundleScope` has the same tension. For a VM outside the library root, `m_tracked.scopedLocation(url)` reads the registry of tracked bundles. The scope has to be taken where the write is queued, or writes could lose their order. So I'll keep that read on the calling thread. I'll mark it explicitly with a `GuiThreadDiskAllowance`, giving the reason, so whatever watches for GUI-thread disk access treats it as deliberate. Bundles inside the library root take no allowance because they read nothing.

Tests should pin down a few things. An async update of a deleted ID should throw the vanished error before anything is queued. An async update of a listed bundle whose folder was removed should fail on the worker with the same error and leave no folder behind. The synchronous `updateBundle` should still refuse a missing folder. Taking the scope of an outside-library bundle while queuing should not trip the GUI-thread disk guard.